The File Descriptors command in the viewer's main window does nothing and stays disabled, so users cannot view or edit a clip's descriptors and timing. It should open a descriptor editor for the active clip window whenever a clip is open.

Right now BuildCommands registers "DescriptorsItem" with a null handler, and the command is also in kUnavailableCommands, so UpdateCommands always greys it out. TChildForm::EditDescriptors is an empty stub, so even a child window has no route to an editor. The database file assignments are only passed through settings as a raw map. Because of that, there is nothing for the dialog's lookup lists to use.

I'll wire the action to a new DescriptorsItemClick handler and take the command out of the unavailable list. It should be enabled whenever child windows exist, the same as CopyFrameItem. The dialog itself should live in the main window, since that is where the settings and database lists are. A child reaches it through a new edit_descriptors callback in ChildContext, and the child's own EditDescriptors calls that callback. I chose that over having each child build the dialog. The child needs SetTiming to apply timing edits live and RestoreTimeBase to undo them if the user cancels. The settings round-trip test should check that a missing database file keeps its assignment, that its sections are written back sorted, and that a "Default Titles" section is written.